The payment window freezes while a request to the payment gateway is out. Its buttons are disabled, its keys do nothing, and it cannot be closed, so a slow or silent gateway leaves the cashier stuck with no sign of progress. The window should stay responsive during a request. It should say that it is waiting and for how many seconds, and offer a way to stop waiting with Esc or by closing the window. Stopping a payment must leave it open for a later 付款查询, because the gateway may already have taken the money.

An open payment should also belong to its own sale. Reopening the window for that sale should offer the query again, and a different sale should start with nothing open. A reply that arrives but cannot be read should say why.

Today call() builds and signs the request, writes a trace through the local Trace class, calls setBusy(true), then Gateway::post, then setBusy(false), and handles the result in the same function. The post probably runs inside the click handler until the reply or the time-out. That is why the window has to be idle: m_busy makes formKeyDown swallow every key, canClose refuses to close, and all three buttons are disabled. There is also one m_payPending flag for the whole window. formActivate always hides 付款查询, so an open payment can no longer be queried once the window is opened again, whichever sale it was for.

I want the request to run asynchronously through a Gateway::Call object that emits finished. That state needs a home. The request out is held in m_call, so busy() becomes simply m_call != nullptr and there is no separate flag to get out of step. What it was sent for (mode, the payment record, the merchant) goes in a Sent struct, because the reply is now handled in a separate finished() slot and can no longer use call()'s locals. The request trace becomes a member Gateway::TraceFile whose lifetime matches the request's. The reply trace stays scoped around parseReply.

endCall() is the single teardown point. It disconnects the call, cancels it, deletes the trace and clears the busy state. It uses deleteLater, because finished() can run inside the call's own signal. I also move recording into record(), so that both a reply and an abandoned wait can write a row.

Stopping the wait is the important edge. When a Pay request is abandoned, the money may still have moved. btnStopClick therefore records Gateway::abandoned() and marks the sale open, as a "需要查询" reply would. Abandoning a Query leaves the open state as it was. Closing the window while busy goes through the same stop and then closes, instead of refusing.

While busy, Esc triggers 取消, and F5 and F6 are swallowed. Other keys go to their controls so that Enter or Space on 取消 still work. btnFkClick and btnFkcxClick also ignore presses while busy, as a guard against the hidden-but-clickable path.

Open state becomes a set, m_openSales, keyed by sale number. paymentOpen() asks about the sale shown. formActivate shows 付款查询 only if that sale is in the set. 付款 removes its sale before sending, a settling reply removes it, and a reply with opensQuery adds it. 退出 then hands the amount back only when the shown sale has nothing open.

Visually, 取消 replaces 退出 while waiting, and a word-wrapped label shows the waiting text with the seconds. A 250 ms timer updates the count from m_call->elapsedMs(). After a stop, the label explains that the gateway may have collected and points to F6, and focus moves to 付款查询 if it is showing. Separately, a reply that came back but is not well-formed now gets the transport-error message with reply.problem, so the cashier learns why before seeing the outcome.

The header needs the Sent struct, the new members, a destructor defined out of line for the unique_ptrs to forward-declared types, and updated class comments. The tests need a way to wait until the window is no longer busy after 付款 or 付款查询. They should pin down:
- the waiting label and its seconds;
- Esc and closing during a call, and the open record each leaves;
- that a stopped query leaves no new row;
- per-sale open state across reopenings;
- what 退出 hands back;
- that no traces remain after the call ends;
- the message for an unreadable reply.